The TwoHeatersToOneTarget example plant (two heaters on hot oil bringing C1 and C2 to one target, 240 C) runs under the "repipe" retrofit step. It should run under the "new-exchanger" step instead, the same one FourStreamsNewExchanger uses. Its comment should say that step's capital reads the heaters' areas, so the example documents the step it actually tests.

ExamplePlants lists each example plant with its streams, network, retrofit step name and a number (1e5 for all of them). TwoHeatersToOneTarget is paired with "repipe", and the comment above kOilStreams says the repiping step's capital reads the heaters' areas. The wanted step is "new-exchanger", already used by FourStreamsNewExchanger. So I am moving this plant onto that step. The comment has to move with it, or it would name a step the plant no longer runs.

I am not touching kOilStreams or kTwoOilHeaters. The oil order stays as the comment says: C1, the colder supply, comes first, and the oil runs 280 -> 266.15 -> 250 C in the base, whatever the streams are called. The names and the 1e5 value stay as they are. Whether "repipe" is still covered by some other plant, and whether any stored expected results are keyed on plant and step, still needs a look; those would need regenerating. A test should pin down that the new-exchanger step on this plant reads the heaters' areas into capital, and that the result does not depend on the stream names.